Switch-type site settings lose their stored value whenever the text is not an exact, case-sensitive match for the "on" text. A hand-edited "tls" or "sftp", or a value from a later version, is quietly read as off, and the next save writes "off" over it. For settings such as Security or Protocol, this can turn a site into plain FTP without any warning. Stored switch texts should be read without regard to case. Text that is not recognised should be kept as it is and written back unchanged, so the transfer can refuse it instead of guessing.

Today `ReadSiteValues` handles a `TSwitchOption` in two steps. It first builds a default from the site's current value, collapsed to `w.on` or `w.off`. It then stores `w.on` only if the text it read equals `w.on` exactly, and `w.off` for anything else. `WriteSiteValues` collapses the value the same way before writing. So a difference in case, an empty value, or an unknown word all become off, and that loss is permanent after one save. The switch settings probably include Security and Protocol, which the transfer code now reads through `UsesTls` and `UsesSftp`, so falling back to off there is the wrong outcome.

I want a single helper in the anonymous namespace that both the read and write paths use, so the two cannot drift apart. It returns `w.on` if the text matches `on` ignoring case. It returns `w.off` if the text is empty or matches `off` ignoring case. Anything else it returns unchanged. An empty value counts as off because a blank entry has always read as off. The read now passes the raw site value as the fallback and normalises the result, so a missing key still ends up canonical.

The pieces around this file have to agree. The check box needs to keep text it does not recognise, and the options dialog needs to get and set switches through that box. The transfer needs to report an unknown security or protocol and send nothing.

Tests should cover:
- "TLS" in any case reads back as the canonical on text.
- An empty value reads as off.
- An unknown word survives both a read and a write unchanged.
- A missing key keeps the site's default.